Read failures on the sequence file are carried around as bare strings. Each caller decides whether a read went wrong by checking whether that text is empty. In the viewer, the letter readers report errors through an optional out-parameter. The batch result, the viewer load, the gallery report and the Morkelby view's "unwritten" notice should all carry a real status instead, so that failure is checked explicitly and not inferred from message text.

Today `ReportUnwritten` returns early only when nothing is missing, the page was written, `result.sequenceError` is empty and the sequence opened. If the file opened but could not be read to its end, it prints `sequenceError`. That string is just `reader.Status().Message()` copied into the result, so the status is flattened to text and emptiness stands in for success. Since `BatchResult` is changing to hold the reader's status itself as `sequenceRead`, this view has to test `sequenceRead.ok()` and print `sequenceRead.Message()`. I keep the branch order as it is: the unopened case first, then the read-to-end case, then missing pictures. I could keep a string field and fill it from the status, but that keeps the ambiguity the change is meant to remove.

Everything else that reads the field has to move too. That covers the gallery report, `DrawGalleries`, the tests, and `ReadSequenceLetters` and `ReadFittingLetters`, which now return an error result rather than clearing the letters. Tests should check that a clean read gives an empty message and that corrupt input still names the file.